The command-line meter forgets everything once it exits. Nothing builds up a record of data use over days and months, and there is no way to look back at past use from the terminal. The CLI should keep a usage history while it meters, as the desktop window now does. It should also offer a `--history` command that shows that record on its own, without starting a capture. Users on capped plans need to see what they have used, and the CLI should not lag behind the window.

Today main builds the platform, logger, settings and language, then branches. The one-shot commands (sockets, end-process, version) run and return. Everything else installs the Ctrl+C/SIGTERM stop handlers, optionally opens the metrics endpoint, and hands off to RunMeter. Nothing records use between runs. So I need two pieces: a history command that reads the store, and a keeper that writes to it while the meter runs.

The history command is a one-shot reader. It must be left out of the `meter` flag, so it keeps the default signal behaviour and ends at once on Ctrl+C. It also returns before the metrics endpoint is opened, because a port in use should not block reading history. I pass RunHistory the store opener, tv::OpenHistoryStore, and the current time, tv::UtcNow(), as arguments rather than letting it reach for them itself, so a test can give it a fake host, a temp dir and a fixed clock. For the meter, I build a HistoryKeeper the same way the Qt app does: HistoryOptionsFor(config, host.HomeDir()), with the write interval taken from the environment variable, and a callback that prints its notices to console.err with the tallyvane-cli prefix. If another meter already holds the data folder's history lock, the keeper says so once and the meter keeps measuring rather than failing. I pass the keeper to RunMeter by pointer, where null means no history.

RunMeter then has to feed each snapshot to the keeper. When history is recording, process accounting must be on even with no table shown. The attribution line should only be printed where program figures are shown, and logged otherwise. Tests should pin that `--history` takes its views and a valid `--since` date, that `--since` alone or mixed with meter options is rejected, and that a quiet meter run writes history.